The plugin scan fails on a package.json that starts with a UTF-8 byte order mark, even though npm and node accept such files. This covers a plugin's own package.json, the product root's package.json that lists bundled dependencies, and the package.json that marks a folder as a product root. A plugin saved by an editor that adds a BOM then disappears from the listing or loses its bundled status. The scan should read these files exactly as npm does.

Today the scan parses each package.json it meets as plain JSON. A leading EF BB BF makes that parse fail, so the file is treated as unreadable. The loss is broad. A plugin under plugin-sources or node_modules drops out. A product root's dependencies no longer mark what it bundles. A folder whose package.json carries a "zyq" key stops counting as a product root. npm and node skip the mark, and users never see it in an editor, so the scan should skip it too.

The other changes in progress point the same way. The version rewrite keeps the mark and counts fault columns from after it. The updater reads an archive's package.json through a BOM and still checks its name. So the fix I want is to strip a leading BOM at the point where package.json text gets parsed, before JSON parsing. That one place covers all three uses; patching each caller separately would not. Only a leading mark should be dropped. A BOM anywhere else, or a file that is only a BOM, should still go through the normal error path. I still need to check that every package.json read in the scan goes through that one path.

The test should write a BOM into all of them: the root's package.json with a dependency, a bundled node_modules package, a plugin-sources package, and a separate folder made a product root by "zyq". It should pin the ids and their order, the install places, the versions read from behind the mark, and bundled being false then true. It should also check that the BOM folder counts as a product root: its keyword-only node_modules package is not a family package, so the scan lists nothing there.